A chain data file cannot say which adjustment method a run should use. The method is set only in the quality settings dialog or follows from the grade, so a file that needs the classical (条件分组平差) or the rigorous (严密平差) method cannot carry that choice. The file should accept a `method` line, written either as the keyword or as the Chinese name. That line should override the method implied by the same file's grade, and it should be written back when the file is saved. Any other value should be refused with a clear message that names the two allowed choices.

The chain file reader already takes setting lines such as `grade`, `weakest_side` and project information, and feeds them into a quality layer that is overlaid on the user's settings. `QualitySettings` now carries an optional `AdjustmentMethod`. The dialog and the store handle it, and the report switches between rigorous and classical output on it. The file format is the one place that still cannot set it. So the reader needs to fill `method` in the layer returned by `qualityLayerOf`, and `chainDataText` needs to write it out again.

I keep the field optional in the layer, so a file with no `method` line leaves it as `std::nullopt` and the grade or the user's own choice still decides. When a file has both a grade and a method line, the method line must win. The grade alone would otherwise pick a default, for example 二等 would lead to rigorous, and the explicit line has to override that. I should check that `overlaid` carries the optional field over only when it is set. Accepting the Chinese name 严密平差 as well as `rigorous`, and 条件分组平差 as well as `classical`, matches how the dialog labels the choice. The file should be written back in the keyword form, as `method classical`.

The tests should pin down several things. A keyword line and a Chinese-name line each parse to the right method. A file with no line gives nullopt. Overlaying classical onto default settings gives classical. The written text contains "\nmethod classical\n" and parses back to equal data. A value like `approximate` is refused, with the line number, the two allowed forms and the rejected value quoted, in the same style as the other refused settings.